The still-picture MPEG-2 encoder always codes intra AC coefficients in zigzag order and always writes alternate_scan as 0 in the picture coding extension. For interlaced material, and especially for field-DCT blocks, the alternate scan often gives shorter runs and cheaper blocks. We want an encoder tuning option that selects the alternate scan. The header should signal it, the trellis cost and level decisions should follow it, and the written levels and our own reconstruction should use it. The option also needs an environment switch in the command-line tool so it can be tried on real pictures, and both reference decoders must still match our reconstruction.

At present the scan order is fixed in several places that must agree with one another. QuantiseIntraAc walks scan positions 1 to 63 through kZigzag, both when it builds trellis nodes and when it sets the sign of the chosen levels. The encoder's Write loop then maps each coded scan position back to a raster index through kZigzag to fill the dequantised block used for reconstruction. WritePictureHeaders hardcodes alternate_scan as 0. Adding the alternate scan is mostly a matter of threading one choice through all of these so they cannot drift apart. If the header said 1 while the levels were ordered zigzag, a decoder would put coefficients in the wrong positions and the conformance test would fail loudly. If the trellis costed one order while Write emitted another, the failure would be quiet: the output would still decode, but the rate-distortion choices would be wrong.

I'll add an alternateScan flag to EncoderTuning and to PictureCoding, next to nonLinearScale, which already follows the same path from tuning to coding_ in the constructor. The header writer then emits coding.alternateScan. For the scan tables I'll introduce a ScanOrder alias for the 64-entry array, keep kZigzag, and add kAlternateScan as the table for alternate_scan 1. Each table maps scan position to raster index, like the existing one.

QuantiseIntraAc gets a trailing scan parameter. I considered passing a bool instead, but a table reference keeps the quantiser free of MPEG header concepts, and indexing stays identical. Defaulting the parameter to kZigzag keeps any other callers and existing tests unchanged; other call sites probably deserve a look anyway. Inside the encoder, a small Scan() accessor returns the table chosen from coding_.alternateScan. Every call goes through it: CostsOf, both the frame and field comparisons in ChooseDctTypes, and the quantise-plus-dequantise step in Write. ZeroAcCost needs no scan, since with no AC coded the order does not matter. DC is position 0 in both orders and is handled separately anyway.

One subtlety is that ChooseDctTypes compares frame and field costs under the active scan. This is the point of the feature, because the alternate scan mostly helps field-DCT blocks, so a field decision made under zigzag costs would undervalue field DCT. The escape path and the run accounting work on scan positions only, so they need no change.

For the command line, a BOOTLUME_ALT environment variable sets tuning.alternateScan, in line with the other BOOTLUME_ switches. In the conformance suite I'll add an AlternateScan tuning helper and cases that cover both VLC tables, NTSC and PAL, and chosen as well as forced field DCT. The test should assert that the parsed header's alternateScan field matches the tuning, and that both decoders reproduce our reconstruction exactly. That pins down the table contents, the header bit, and the agreement between quantiser and writer all at once.